Renderer and scene code still reach into the engine context directly. Each caller repeats the same null check, and each one picks its own fallback for the renderer, matrix stacks, window size and frame time. The director bridge in the renderer is one of the places doing this. Callers should instead get these services through one shared path that handles an absent engine the same way everywhere. The bridge should also expose the content scale factor and the scheduler. The goal is to stop drift between callers and make engine-less use, such as tests, predictable.

Today every function in the bridge calls EngineContext::current() and checks it for null itself. renderer() returns nullptr when there is no engine. projectionMatrix() and modelViewMatrix() dereference getMatrixStacks() and fall back to Mat4::IDENTITY. resetMatrixStacks() does nothing without an engine. winSizeInPoints() falls back to Size::ZERO. shaderTime() computes total frames times the animation interval and returns 0.0f without an engine. Node and ClippingNode repeat the same pattern, so I am moving all of them onto the engineServices helpers. Node already gets engineRenderer, engineMatrixStacks and similar wrappers over it.

Here I want the bridge to be a thin forwarder. renderer() and scheduler() pass straight through. The two matrix getters share a small local helper that asks for the matrix stacks and returns identity if they are missing. This drops the unchecked getMatrixStacks() dereference. Window size becomes an optional, and I keep Size::ZERO as the default. For shader time I call frameClockSeconds() and narrow the result to float, so the frames-times-interval arithmetic no longer lives here. I still need to confirm that frameClockSeconds() keeps that formula and returns 0 with no engine. I add contentScaleFactor() and scheduler() because renderer-side code probably needs them and should not include the engine context directly. The header has to declare both.

Tests should pin down the fallbacks without an engine: a null renderer and scheduler, identity matrices, a zero window size, zero shader time, and a reset that does nothing. With an engine, the matrix getters should return the current stack tops. The ScrollView test covers the scoped push in visit: draw sees its own model-view matrix, and the stack top's x translation comes back as it was, both with a renderer and without one.